The reference-pass call in the calibration tests takes a long run of positional arguments: environment, resolution, lamp mode, exposure, kind, white, dark. It is easy to swap them by accident. Make the call read as a named description of the pass plus the lines it fills. The carriage helpers should come from their current module.

Right now `pass()` in ReferencePassTest homes and steps out through `engine::home_and_step_out` from "engine/carriage.h". It then calls `calibration::reference_pass` with the environment, 600, `kLampFlatbed`, the exposure set, the kind, and the white and dark buffers, all positional. The calibration header is changing so that `reference_pass` takes a `ReferencePass` (kind, resolution, lamp mode, environment) and a `ReferenceLines` pair of white and dark references. The carriage helpers now live under the `pass` namespace and "pass/carriage.h". The test has to follow both changes or it will not compile.

I build the pass with designated initializers so each field is named at the call site: kind, resolution 600, flatbed lamp mode, environment. The exposure set stays a separate out-parameter. White and dark go in as a brace-initialized pair of references. The order in which they are bound matters, and it must not be swapped. Behaviour should not change. The existing test expectations for dark and white passes at 600 dpi should still hold without edits. If they don't, I suspect the bundling before I suspect the tests.